The desk application still lacks several things that users at a phone desk expect. There is no global key to dial a number selected in another program, so the stored hot-key settings do nothing and the settings dialog hides them. There is no "Niet storen" mode. Nothing marks calls that arrived since the user last looked. A caller's page cannot be opened from a call. Incoming callers are not named from the user's own address books. Users want all of this, including starting the program a second time with --dial-selection, without slowing start-up.

Right now `registerHotKey` is empty, with a comment saying there is no global hot key and that the stored "Modifier"/"Hotkey" values are unused. `Windows` is built only from the call router, history, channel and secret store. Delayed start-up runs on a local `QTimer` named `servicesDue`: its timeout refreshes both account sources and also calls the channel's `onSettingsUpdated` directly. The command server's `start` is queued with `invokeMethod` before the worker threads begin. Nothing in the application object owns a do-not-disturb state, a count of new calls, a screen pop or an address book, so there is nowhere for the tray, the windows and the incoming-call path to share them.

I want one owner for each piece of shared desk state. `KarvelonApplication` creates it and hands it out, instead of letting the tray, the journal and `IncomingCalls` each keep their own copy. `DoNotDisturb` and `NewCallCount` are parented to the application. The tray gets both through `setDesk`, `IncomingCalls` gets do-not-disturb and the screen pop through `useDesk`, and `Windows::setDesk` gets all three. Opening the recent-calls menu marks calls as seen, and `Windows` marks them seen again when the journal opens. `NotificationChannel::awake` drives `DoNotDisturb::checkNow`, so a "Niet storen" period that ended while the machine slept shows as ended as soon as it resumes. Desktop notifications that ask for a caller's page are routed to `IncomingCalls::openPage`.

For dialing from anywhere, a `DialShortcut` on the session bus and a `SelectionReader` are both created before `Windows`, and `Windows` and the settings dialog receive the shortcut so the hot-key fields can come back. The key, the desktop shortcut and a new `DialSelection` instance message all lead to `SelectionReader::read`. The numbers it finds go to the dial window through `offerFoundNumbers`, which waits for Return rather than calling straight away, so every call still goes through `CallRouter::start`. Both objects talk to the X server, so the destructor deletes them explicitly, together with the screen pop, after `m_windows` and before the tray icon. They must be gone before the application's own display connection closes. `registerHotKey` then simply applies the stored shortcut.

Start-up ordering needs care. Two worker threads each making their first HTTP request would both register Qt's list metatypes, and Qt warns about the second registration. I register `QList<QPair<QByteArray,QByteArray>>` and `QList<QSslError>` on the main thread before either thread starts. I also replace the queued `invokeMethod` for the command server with a start function passed to `m_workers.start`. Whether that worker helper already accepts such a function still needs checking. The delayed start becomes a `QTimer::singleShot` that refreshes accounts, emits a new `servicesDue` signal (wired to the channel's `onSettingsUpdated`) and only then calls `startAddressBook`. A large contacts folder therefore does not compete with the tray coming up, and `addressBook()` returns null until then. Callers of it must cope with that.

The address book takes its sources from settings plus `m_config.addressBookRebuildDelayMsecs`. When settings are saved, it gets new sources only if they differ from the current ones. An unrelated save should not trigger a reread of every file, and changes to the files themselves are watched by the book.

Tests should check several things: a `DialSelection` message triggers a selection read; saving settings with unchanged sources leaves the book alone, while changed sources reset it; the address book stays null before the start-up delay and is handed to `IncomingCalls` after it; the channel's first registration still happens exactly once through `servicesDue`; and shutdown deletes the shortcut and selection reader before the tray, without warnings.